The smoke run only opens the About box, the case notes and the progress window. The new allele, report, DVI report, R export and Genemapper import dialogs are never exercised. Because of that, a broken dialog goes unnoticed until someone opens it by hand. The smoke run should open and work every dialog built so far, and its test should check that each one appeared and ended.

Today the smoke test, OpensAndClosesAboutNotesAndProgress, expects the transcript's "dialog" texts to be exactly "About Genarium" and "Case notes". It also expects 19 status entries, no open windows at the end, and the case notes to read "Smoke test\nsecond line". The run never reaches the newer dialogs. I am extending the shared smoke run so that it drives each dialog by its template id, the way a user would: it checks shown text, selects entries, ticks boxes, clicks rows and then the closing button. An unexpected dialog counts as a failure.

Keeping the test tied to that one shared run means the desktop --smoke switch and the headless test cover the same ground. I rename the test to OpensAndClosesEveryDialog. It should pin the exact order of the seven dialog titles in both "dialog" and "ended", so a dialog that opens but never closes is caught. Since I keep the status count at 19, I need to check that the new steps still produce exactly 19 entries. The test should also still confirm that no windows stay open.